The test checking that an account settled at another workstation is not deleted sits in the general accounts-window suite. There it runs only on whatever database that suite sets up, and it opens its own second connection by hand. This concurrency case belongs with the other multi-workstation account tests. There it should run on each Firebird engine, for both receivables and payables, and use the shared way of acting as another station. The behaviour it checks stays the same: the user sees the explanation, the account is kept, and the list shows it settled.

Right now apagarContaQuitadaEmOutraEstacao lives in the plain accounts-window test class. Its data rows are just "receber" and "pagar", and it seeds through semear(receber). It clones ConnectionNames::Banco into an "OutraEstacao" connection, runs an UPDATE that sets the settled column to 100 for the 'emdia' row, then closes and removes that connection itself. After clicking bntApagar it checks three things: the delete hint and the "alterada em outra estação" message, that the row still exists, and that the list shows the row with a settled amount of 10000 cents.

The other-workstation suite, TestContasEstacoes, already has the right setup. It runs engine-parameterised rows and a preparar(engine) step, and it has an OutraEstacao helper that opens the second connection and executes statements. I'm moving the test there rather than keeping the hand-rolled clone. That way the cleanup of the second connection is handled in one place. The test also gets exercised on every engine that TestDatabase::firebirdEngines() lists, which matters because how a stale delete is detected can depend on the engine.

In the new home the data function crosses each Firebird engine with receber true and false. Each row is named from engineName plus "/receber" or "/pagar". Since semear belongs to the old class, the test seeds its own two accounts through fx->conta: an overdue "antes" and an "emdia" due in ten days, both for 10000. That reproduces the state the assertions expect. The second station's UPDATE must be verified with QVERIFY on the helper's exec, and the station has to go out of scope before the click, so that its connection is closed first. The message text and the three final checks stay word for word. Here I only delete the old copy, so the suite does not run the case twice.